The tray code trims tooltip and notification text to fit the shell's fixed-size fields without splitting a surrogate pair. That rule is only reachable through a private template that writes into a shell array, so it cannot be unit-tested. It should be directly testable.

Today `CopyToField` is a template in an anonymous namespace. It takes the text by value, cuts it to N - 1 characters when it is longer, drops a trailing high surrogate left by the cut, and copies the result plus a NUL into the array. The only way to exercise that rule is through a tray call that fills the shell's notify data. That makes checking the surrogate edge awkward. I am moving the trimming into a plain non-template function, `FitToField(text, capacity)`, declared in the header so a test can call it. `CopyToField` keeps only the copy and the terminator. Making the template public would still force tests to build fixed arrays. A function that returns a string is simpler to check.

A free-standing capacity can be 0, which an array size never is. Then capacity - 1 would wrap around, so that case returns an empty string up front. Tests should check several cases:
- text shorter than capacity - 1 comes back unchanged
- text of exactly capacity - 1 comes back unchanged
- longer text is cut to capacity - 1
- a cut that leaves a high surrogate last drops it, leaving capacity - 2 characters
- capacities of 0 and 1 give an empty string